Several probe subcommand files each keep their own private copies of the same small helpers: reporting bad input, draining the monitor queue, reading a 0/1 flag, and getting the shared session. These copies can drift apart. The probes should share one definition so that every subcommand behaves the same way.

This file has its own anonymous-namespace versions of badInput and drainMonitor. badInput prints "error " plus the message through result and returns 2. drainMonitor syncs an empty block on the engine monitor's monitorQueue, so monitor lines come out before the result lines. Other probe files hold the same bodies, along with flagArgument, session() and configureSDK. The measurement sources repeat monitor() and now() in the same way. I will move the probe helpers into one shared probe support header under the sdkprobe namespace and include it here. Keeping several copies that happen to be identical is how they start to differ later.

The shared versions must keep the same behaviour. badInput still returns exit code 2 with the same text, and drainMonitor still syncs on the monitor queue. Every caller in this file then resolves to the shared declaration. I must make sure nothing left in the anonymous namespace shadows those names or makes a call ambiguous. Existing probe tests that check error output and exit status should pin this down.